A long indexing run cannot be stopped cleanly today. If the user closes the window or sends an interrupt while the input is being read, or while the library is being ordered and written, the job has to be killed, and that risks a half-written temporary file. We want a way to stop a running index from another thread or from a signal handler. A stopped job should report no error, write nothing and leave any existing output exactly as it was. The writing phase should also report its own percentage so the progress bar does not sit at "101" without moving. Separately, each failure should reach the sink as one message whose reason is attached to it, not as two messages.

Right now IndexSource reads the whole Unity file and then calls OrderAndWriteLibrary, and nothing can interrupt it. Progress runs 0..100 while reading and then stays at 101 until the library is finished. With a large input, that last phase takes a noticeable time and shows no movement at all. Failures also arrive as pairs of messages: "cannot open output file." and then out.Error() as a second message, and likewise kAllocationFailed followed by the "out of memory after N fingerprints" text. The tests in FailureCase count these pairs and keep a texts vector and a files vector for them.

For stopping, I'll add a pointer to a const std::atomic<bool> called cancel to IndexingOptions, with a nullptr default. A pointer works from a signal handler, unlike a callback, and it costs nothing when unset. It is polled with relaxed loads at points where stopping is cheap: before each block read, which ReadUnityFingerprints gets through its own read_options.cancel, and before each band written. I'm not adding any finer-grained polling, because the memory is already bounded to one 16 MiB band. IndexResult gets a cancelled bool so the caller can tell a stop apart from a failure. A stopped job tells the sink nothing and returns before anything is committed. The AtomicFileWriter's temporary file goes away when `out` is destroyed, so the old output survives. After reading, I check both read.cancelled and the flag itself, since the flag can be set between the last block read and the return. The stop has to reach OrderAndWriteLibrary too, so it now takes the IndexingOptions as a new parameter with a default. That keeps existing callers compiling, and it lets IndexSource copy written.cancelled into its result.

For the bar, I'll add write_progress as a pointer to std::atomic<std::int32_t>. It goes from 0 to 100 over ordering, which takes the first 10, and then writing, and it is only meaningful while `progress` is 101. I'm not stretching the existing 0..101 scale, because callers already treat 101 as a phase marker. IndexSource resets it to 0 at the start.

For messages, the sink call that takes a reason replaces the two-message form. I'll update the header comment so it says there is one message each, with the system's reason attached and with how far reading got when memory ran out.

On tests: FailureTest should require exactly one message with the right text, file and a non-empty reason, matching the reason when the case gives one, and the old output and directory entries must stay unchanged. For WriteLibrary I'll build a sink that sets the flag after its Nth write. With 300000 records, which gives three bands, the per-band progress should read 41, 83, 100 when nothing stops it. Stopping after the first band should give only 41 and a header-plus-one-band byte count with ErrorKind::kCancelled. Stopping after the header should leave no bands written.